Which interaction state is which is scattered through the edit interaction code as numeric ranges and ad-hoc helpers. That includes a magic 19–30 range for guideline states that silently depends on the guideline drag's numbering. State classification should be defined in one place, and a mismatch should fail at build time.

Today the EditState namespace sits in this header as bare int constants. The interaction code classifies states by hand. IsGuidelineState checks S >= 19 && S <= 30, which only works because those values happen to match TGuidelineDrag's own state numbers. KeepsDrawingTools lists the zoom, freehand and measure states. IsReadyState, GlyphChanged and ZoomChanged each repeat their own comparisons, and GlyphChanged relies on a LeftBearingPressed..CentreDrag range. Adding a state means finding every one of these. I am moving the constants into a dedicated editstate header with named predicates: IsReady, IsGuideline, KeepsDrawingTools, HoldsGlyph and SurvivesZoom. I will also add GuidelineFirst/GuidelineLast bounds in place of the literal numbers. This header then includes it, so existing users of EditState:: still compile.

Rather than keeping the range inline, I will put a static_assert in the interaction source tying GuidelineFirst and GuidelineLast to TGuidelineDrag::DiagonalPressed and VerticalTurnPressed, so the coupling is checked by the compiler. Each predicate has to reproduce the old sets exactly. For example, SurvivesZoom includes ZoomRect but not ZoomOutDone, and HoldsGlyph includes Toggled. A test should check each predicate over every state value, comparing against the old expressions.